The master access form and the modules definition form each hard-code the same pastel RGB values for number, address and mapping cells. The colours can drift apart between the two network configuration windows. Both windows should draw these cells in one shared palette so they look consistent and stay consistent.

Today the master access form defines Orange as RGB(255, 216, 176), Cyan as RGB(224, 250, 254) and Pink as RGB(252, 214, 244) as local constexpr TColor values. The modules definition form repeats the same three values as Slot_Color, Module_Color and Mapping_Color. Nothing ties them together, so retuning one window would quietly leave the other behind. I want the three shared shades in one small header under config/network, with names that say what they mean: Number_Color, Address_Color and Mapping_Color. Both forms then alias their local names to those.

Keeping the local names is deliberate. The rest of each file goes on using Orange, Cyan, Pink, Slot_Color and Module_Color, so nothing else in the file has to be touched. The modules form loses its own Mapping_Color, because the shared one has the same name and value. That means the header has to reach the modules form without a clash. Yellow, Green, Lilac, Length_Color and Group_Color are not shared, so they stay local.

Both forms stop including the platform color header. The new header therefore has to supply TColor and RGB itself. I still need to check that the untouched local RGB(...) constants still compile through it. A build of both forms, plus a visual check that the grid colours did not change, covers this.